The fuzz harness that walks ELF symbols fails on inputs where a function symbol has an empty name. It currently requires every such symbol to be found as an export by name. An empty-named symbol cannot be looked up that way, so the check reports false failures. The harness should only hold named exports to that requirement.

The fuzzer loop goes through symbols from elf.SymbolAt(true, i, &info) while made stays below 8. It skips non-functions and then asserts that image.FindExport(info.name, &value) succeeds. Fuzzed ELF inputs can easily yield a function symbol whose name is empty. The export lookup probably never matches an empty name, so the assertion fires on input that is valid enough. That is a false failure in the harness, not a bug in the code under test.

I want to keep the lookup check for named symbols and exempt only the empty-name case. I do that by short-circuiting on !info.name[0] inside the same FUZZ_CHECK. I don't skip the whole iteration with continue, because the MakeSignature checks after it should still run on unnamed functions. A short comment states the invariant: every named export is found, and an empty name never is. It is worth confirming that FindExport does reject an empty name. If it does, the fuzzer keeps covering signature creation for unnamed functions without the bogus lookup failure.